The upcoming-game card and the live score card are built almost identically. Each has its own tap handling with press/release tracking and an onTap callback. Each has the same header and ruled two-row column layout. Each keeps a private copy of small slot helpers for creating hidden paint slots, showing them and drawing rules. The copies have already started to drift. I want one shared foundation for tappable cards and their ruled team rows, so that a fix or tweak lands in both cards at once. The cards should look and behave exactly as they do today.

UpcomingCard derives from QWidget and keeps its own m_onTap, m_pressed, mousePressEvent and mouseReleaseEvent. Its constructor builds a zero-margin QVBoxLayout, a header QHBoxLayout with margins 14, 6, 14, 4 and spacing 5, then a stretching top rule, the away row from buildRow, a stretching middle rule and the home row. ScoreCard repeats all of this. It also repeats the anonymous-namespace helpers newSlot, showSlot, textContent and rule, and those have drifted. The upcoming textContent takes a CardText. The score version takes a shrinks flag that sets minimumWidth to 0. ScoreCard also turns off WA_Hover. The shared code has to keep the score card's shrink behaviour, and the hover attribute probably belongs in the shared base. I need to check that before I drop it from the constructor.

I'll make both cards derive from TappableCard, which takes the onTap callback and handles press and release, so setOnTap and the mouse overrides leave the headers. The rules and rows move into a RuledRows member that owns the top and middle rules. RuledRows::startColumn sets up the column and returns the header layout. addRows calls back per side with the row's QHBoxLayout and an away flag. buildRow therefore becomes fillRow(QHBoxLayout*, Row&), filling a layout it is given rather than returning a new one. The slot helpers move to CardSlots.h, so PaintSlot and Shapes come into the header through it. Wherever refresh shows m_topRule and m_middleRule, it now has to go through m_rows.

Tests should pin down the following. Tapping still fires onTap only after a press and a release on the card. The header margins and the order of header, rule, away row, rule, home row stay the same. Score rows still shrink where they did before. Hover stays off on score cards.